When opening Access 97 (Jet 3) databases written on non-Western Windows, such as Chinese, Japanese, Korean, Cyrillic, Greek or Central European systems, text fields and names come out garbled. The reader decodes them as Western European no matter which code page the file itself declares. Text from these older databases should be decoded in the code page the file names, so that imports produce correct characters.

Right now the constructor opens the file with mdb_open, throws if that fails, and then sets only the date and boolean formats. It never tells libmdb which character set Jet 3 text uses. Jet 4 and later store text as UCS-2, so they are fine. Jet 3 stores bytes in the ANSI code page of the writing machine. The header records that code page, which libmdb exposes as mdb_->f->code_page, but libmdb still defaults to Western European. That default is why non-Latin text is mangled. As far as I know, libmdb's only hook is the MDB_JET3_CHARSET environment variable, which it reads when it sets up iconv. So after opening, I set that variable and then call mdb_iconv_close and mdb_iconv_init to rebuild the converter. Changing the environment is acceptable here because this code runs in the reading child process.

I only act when jet_version is MDB_VER_JET3. I map known code pages to iconv names. For 936 I pick GB18030 over GBK because it decodes all of 936. Unknown or zero code pages keep the current default. I should check that the date format calls don't depend on the iconv state. A test needs a Jet 3 file with code page 936 or 1251 whose text decodes correctly, and should confirm that Jet 4 files are left alone.